The Nutzerkonfiguration tests have names that list their individual checks (for example "oddFilesReadAsEmptyAndSavingNeverWritesThroughThem" and "valuesRoundTripAndMatchQSettings"). Each one also carries a comment above the TEST line that repeats what the body does. The other suites are moving to names that state a single rule. This file should follow: each test gets a short name for the one behaviour it pins down, and the detail goes in a comment inside the body. A failing test's name then tells a reader at once which promise was broken.

Each of the three Nutzerkonfiguration tests has a comment above the TEST macro, and the first two have names that string the checks together. "oddFilesReadAsEmptyAndSavingNeverWritesThroughThem" names both the read check and the save check. "valuesRoundTripAndMatchQSettings" names a round trip plus agreement with QSettings. The third name, "aSaveKeepsWhatAnotherInstanceSavedMeanwhile", already states one rule; only its two-line comment is longer than it needs to be.

I rename the first two so they state the promise. "anythingButASaneRegularFileCountsAsNoFile" covers every odd case in its table: reading one gives empty, without hanging, and a save puts a new regular file in its place. "theFileIsTheOneQSettingsReadsAndWrites" covers the real point, which is compatibility with QSettings, so a folder remembered by an earlier version is still found. I move each comment inside the body and keep its detail. That includes two points that do belong there. A link's target stays untouched, and a folder stays where it is and is reported once. Keys are also spelt as QSettings spells them, so "a/" is "a" and "/a//b" is "a/b". For the two-instance test I shorten the comment to one line inside the body and keep the name.

No test logic changes; the fixtures, tables and expectations stay as they are. The same renaming is done in the other suites, so the style stays consistent across the project. I still need to check whether any filter, CI list or script names these tests by their old names, because such a reference would stop matching silently.